When a merge run brings in a download that overlaps rows already in a day's file, and every new row falls after the file's last row, the whole day is still written out again to a temporary file and renamed over the original. That costs a full rewrite of each such day just to add rows at its end. This is the common case for a download that repeats some recent rows. In that case the merge should add the new rows to the end of the existing file, with the same result as a rewrite. A write that fails part-way must not leave partial rows behind.

Right now, once a day is held for merging and `offer_row` has added anything, `needs_rewrite` is true and `rewrite_day` always takes the heavy path. It builds the full merged text, writes it beside the file under a ".merge" temporary name and renames it over the day while the lock is held. That is correct for every shape of merge, but it is wasteful when the file is already in order, already has content, and the added rows all sort after its last row. Then the merged output is just the existing bytes followed by the added rows in order.

I'll let the merge logic decide that case instead of guessing in the file layer. An `only_appends` predicate requires all of these: `in_order`, a non-zero `file_size`, `added_in_order`, a non-empty `added`, and either no rows or the last held row coming before the first added one. An `added_text` function gives exactly the bytes to append. `rewrite_day` checks the predicate first and hands off to an append routine. That routine seeks to `day->written`, fwrites the text, advances `written` and adds `added.size()` to `rows_written`. On failure it captures `last_error`, truncates the stream back to `written` and reports through `day_failure` with "write daily file". That is the same cut-back any plain append gets.

I prefer this to teaching `rewrite_day` to patch the file in place in general. Only the pure-tail case can be done without rewriting, and keeping the test in the merge code lets it be checked against `merged_text` directly. Edge cases: an empty file goes to the rewrite, because its header still has to be written. Added rows that arrived out of order, or that interleave with existing rows, also go to the rewrite. A file that was not in order still needs its rewrite. Whether a torn last line always clears `in_order`, and so forces the rewrite, still needs a look. So does whether the appended day still reaches whatever sync list plain appends use, and whether skipping the rename correctly leaves `names_changed` alone.

The test over the merge cases should assert that wherever `only_appends` holds, the case's file text plus `added_text` equals the expected merged text. It should also count how many cases take that path, so a predicate that silently never fires, or fires too widely, is caught. While I'm in these files I'll run clang-format across them. I'll guard the hand-aligned tables with clang-format off/on so they keep their layout.